Folder names in scripts outside the system's legacy code page (Cyrillic, Japanese, Greek) must survive the whole round trip: read from the client's registry, kept in a profile, shown, and written back when the profile is registered. Profiles that an earlier version saved in Windows-1252, with accented paths like "Téléchargements" or "Été", must still load with those paths intact. After that they should be stored in UTF-8 without drift. A user with such folders should never see a name come back as "?" or as broken bytes, or see it garbled further each time the profile is saved.

The end-to-end tests cover a start-up, a switch between profiles, an edit and a registration, but only with plain ASCII names. The pieces involved each take text from a different source. Registry values arrive as a fixed-size buffer. Profile files are read line by line. List and text boxes show the names, and registration writes them back. If any of these still goes through the ANSI code page, or assumes one byte per character, a name like "C:\Загрузки" turns into question marks or is cut short. An old profile with a bare 0xE9 byte would be shown as garbage and then saved that way. Separate tests are being written for character counting, case folding, the registry buffer and tolerant profile reading. I want a single scenario in `TypicalUseTest` that proves they work together.

The fixture puts three values in the registry: "C:\Загрузки" as `DownloadDir`, "012345:C:\日本語\Ωmega" as `Dir0`, and "Olga" as the user, plus some numeric transfer limits. There are two profiles, both written in Windows-1252. olga.profile has a stale download folder and filter folders with é in them. home.profile has an accented download folder and an accented folder list. `Form_Load` should then import the registry into olga.profile. It should keep the filter settings from the old file, decoded from Windows-1252, take the download folder, counts and folders from the registry, and store the result in UTF-8. I compare the whole file exactly, because that shows in one check that the "012345:" prefix is dropped, the numbers are taken, and every accented path is re-encoded.

For old files I follow the rule set in the profile-text tests: a file with even one line that is not valid UTF-8 is read entirely as legacy. The alternative is to decide line by line. That is tempting, but it would leave a mixed file half-decoded. The round trip matters most. Pressing "home" loads it, and pressing "olga" leaves it, which probably stores home again. Doing this twice and checking the download folder and folder list each time shows that a re-saved file reads the same as the original. It also shows that the now-UTF-8 olga file is unchanged after the switches. That guards against double-encoding on every save.

Registration has to write the names back exactly. For olga that means `DownloadDir` and the `Dir0` value with its "012345:" prefix restored under the local key, and `DlDir0` under the transfer key. After pressing home and registering again, the accented names must appear the same way. A multi-byte name has more bytes than characters, so the registry buffer has to count characters and not bytes. The registry tests pin that down separately, and here I only check the values that result.

Finding a profile in the list by name, rather than by a fixed index, keeps the test independent of how the list is sorted. The last check is that no dialog appears, with the first message printed if one does. An error raised by a failed conversion anywhere along the way then shows up as its actual text.